The memory-limit setup that makes a child process run short of memory lives inline in one test's ReadUntilMemoryRunsOut. A new view test also needs a child that runs out of memory while reading a huge verb list. The limit should be shared, not copied.

Today ReadUntilMemoryRunsOut reads the total program size in pages from /proc/self/statm. It multiplies that by the page size from sysconf, adds 64 MB of headroom, and sets RLIMIT_AS to that value before it reads the verb list into a QuestionPool. It then exits 0 only if reading ends with VerbListEnd::OutOfMemory, the pool holds more than 100000 questions, and capacity exceeds size. I now want the same cap in a VespinView test, where the limit is set just before OnLButtonDown. Copying the five lines and the sys/resource.h and unistd.h includes into a second file would let them drift apart.

So I move the body into a LeaveLittleMemory helper in a support header. Both tests include it, and this file drops its system includes. The helper probably keeps the statm arithmetic as it is. The view test already skips under AddressSanitizer because no address-space limit can work there. This test keeps the same exit condition, so it should still pass unchanged.